The ASCII shortcut, where a block of plain ASCII is copied straight to the output without going through iconv, lives separately inside several converters' Convert methods, each with its own copy. That duplication makes it easy for a converter to lack the shortcut, and any converter that goes through the shared conversion step without it pays for iconv on pinyin and markup for no reason. Every converter built on the shared step should take the same fast path. Output and reports must stay exactly as they are today, including when a partial sequence from the previous block is still waiting.

Today TGbkToUtf8::Convert, TGb18030ToUtf8::Convert and TUtf8ToGb18030::Convert each check that Pending is empty and that IsAscii holds for the block. If so, they append the block to the output and return an empty report. Otherwise they call ConvertNext, which runs ConvertBlocks and, at the end of the text, resets iconv to its initial state. The check is the same in all three. The reason for it is general: ASCII bytes are unchanged in UTF-8, GBK and GB18030 alike. It is not a property of any one converter. There may be other callers of ConvertNext, such as a UTF-8 to GBK direction, that never got the copy. That still needs a look.

I'm moving the check to the top of ConvertNext and removing it from the three Convert methods. That way every converter routed through ConvertNext gets the shortcut, and nobody can forget it when adding a new one. I'm not putting it inside ConvertBlocks. ConvertNext is the single entry point per call, which is where the decision to skip iconv belongs. The Pending condition must stay. If bytes of an unfinished multibyte sequence are held back, they have to be joined with the next block by iconv, even if that block is pure ASCII, or they would be lost or reported wrongly.

Behaviour for the three existing converters stays the same. As before, the shortcut returns before the iconv reset when AtEnd is set. That is fine, because none of these encodings carries shift state. The StandIn used by the GB18030 job is never needed, since ASCII has no invalid bytes. Tests should cover several things for each converter. An ASCII block with nothing pending must come out verbatim with an empty report. An ASCII block that follows a split multibyte sequence must still be converted correctly and report what it replaced. An empty block at the end must leave the converter ready for the next text.